The repo-jobs end-to-end test runs against a NATS server that gives every client open access. Only the middleware should have full rights, and every other client should fall under the service's permissions. Without that, the test cannot show the connector and its jobs working under those permissions.

Right now RepoJobsE2E builds a default NatsServer and starts the middleware with just the URL and the "K-jobs" code. The connector, the git proxying and the jobs all connect freely, so a missing permission in the service's rules would never make the test fail. I'll give the fixture an auth callout from devmiddleware::AuthCallout::Generate(). I'll configure the server from its ServerConfig() and pass the same callout to Middleware::Start, so the middleware is the one client outside the service's permissions.

Declaration order matters. The callout member has to come before server_, because member initializers run in declaration order and the server's config reads from the callout. I'm not building the server in SetUp, since keeping it in the member initializers matches the other e2e fixtures that get the same treatment. The large 1200 KiB repo clone now flows under restricted permissions, so the existing assertions already pin down that the jobs still succeed.